Writing the control record has two entry points: one that only reports a failure, and one that also ends the run with the transfer to "ST". Callers restore the address count before transferring, so the transferring form is unwanted. The failure bookkeeping also repeats across files. Only the reporting form should remain, and the bookkeeping should be shared.

Today this file defines a local Failed that sets ctx.FileStatus and ErrorLocation to kControlRecordTag and returns false. StoreControlRecord uses Failed on each fault, for example passing rm::kIoError when FSync returns nonzero or Close fails. WriteControlRecord wraps StoreControlRecord and calls FailToStatus on failure. The header describes the wrapper as the main entry and the reporting form as a variant. Callers need to put the address count back before any transfer, so the transferring form gets in the way. The address file fills in ErrorLocation by hand and the customer-number prompt fills in the same two fields by hand, so a shared helper in the transfer request header fits better than each file keeping its own copy.

I'll make Failed a one-line forward to NoteFailure(ctx, kControlRecordTag, status), swap the include for the transfer-request header, and delete WriteControlRecord. The header comment then describes the surviving StoreControlRecord. The reliability fixture called WriteControlRecord and caught TransferRequested, so it should check StoreControlRecord's return value instead. Any other callers still need a look. Tests should confirm that a missing file yields false with FileStatus 12, any other fault yields false with FileStatus 2, ErrorLocation is "NA3690" in both cases, and no transfer is raised.